The fault-injection shim's IO_FAULTS_PREAD_CHANGE_AT only fires when the program under test calls pread() or pread64() directly. When that program is built with fortified glibc headers, its preads go through the checked entry points, so the interposer never sees them and the "image changes before the Nth large pread" fault silently never happens. The fault should fire for fortified builds too.

The shim interposes pread and pread64, looks up the real definitions through next_definition, and calls change_before_pread(fd, count) before forwarding. With _FORTIFY_SOURCE and a known destination size, glibc's headers probably redirect those calls to __pread_chk or __pread64_chk. Those are separate exported symbols, so the wrappers are bypassed and the Nth-pread counter never advances. The code comment suggests the same problem was already handled for read through __read_chk, so I'll follow that pattern and not reach for something like disabling fortification in the test build, which would hide what real builds do.

I'll add both checked forms with their five-argument signatures, __off_t and __off64_t offsets plus the buffer size. Each does the same change_before_pread(fd, count) and then forwards every argument unchanged to the real symbol, so glibc still performs its overflow check. Using count rather than buffer_size keeps the "more than 2000 bytes" threshold meaning the same as for plain pread. The comment describing IO_FAULTS_PREAD_CHANGE_AT should list the checked forms. A test should build the reader fortified and confirm that the change, or with IO_FAULTS_SHRINK the shrink, lands before the expected pread. It should also check that the count is not double-advanced in case a checked call ever reached the plain pread wrapper.